Three placeholder catalogues, the budget one and the two procurement ones (contract and purchases), each spell out the same lists of fields by hand. The entity's twelve standard fields appear in all three. The generated-document group appears in both procurement catalogues, and so do the twenty-two supplier fields. When a field is added or renamed in one place, the other copies can silently drift. Each shared group should be written down once and reused by every catalogue that lists it. The order, headings and blank separator lines that the catalogues show today must stay exactly as they are.

Right now CatalogoOrcamento, CatalogoContrato and CatalogoCompras each build a function-local static vector of strings from one long brace list. The budget catalogue opens with an "===ENTIDADE===" heading followed by the twelve entity fields, from {{INSTITUICAO}} to {{DATA DO DIA EXTENSO}}. The two procurement catalogues open with a blank line and "====DADOS PADRAO====", then the same twelve fields. After those comes a blank line, the "====DADOS DO DOCUMENTO====" heading, the three DT_DOC/TITULO_DOC fields and another blank line. Further down, each procurement catalogue lists the twenty-two supplier fields under its own heading. The contract heading is "====DADOS FORNECEDOR====" and the purchases heading is the "(IMPRIME POR PROPONENTE)" variant. Seven separate copies of identical runs sit in one file, which is why they drift.

I plan to pull the shared runs into anonymous-namespace constexpr arrays of const char*. kCamposPadrao holds the twelve entity fields and nothing else, with no heading, because the two heading styles differ. kDadosDocumento holds the whole document block, including its leading and trailing blank lines, since both procurement catalogues place it identically right after the standard fields. kCamposFornecedor holds only the supplier fields, because the headings before it differ and what follows differs too. In the contract catalogue a blank line and the aditamento group follow; in purchases the REPRESENTANTE_FORN fields follow directly. I'll keep the misspelled {{INS_ESTATUAL_FRON}} and {{OBS_FRON}} exactly as they are. They are keys that documents use, so correcting them here would break matching.

To stitch the pieces together I'll add a small variadic template, Junta, that appends std::begin..std::end of each part to one vector<std::string> through a fold expression. The catalogue-specific runs become Linhas, an alias for std::initializer_list<const char*>. That keeps the long unique sections inline and readable as they are now, and only the braces around them change. I considered a single helper taking a vector of vectors, or building with push_back calls, but both mean more rewriting of the unique sections. A fold over heterogeneous ranges accepts both the C arrays and the initializer lists without any conversion. Because the result still initializes a function-local static, construction still happens once on first use, and callers still get a const reference.

The edge cases all concern exact boundaries. The budget catalogue has no blank line before its ENTIDADE heading, while the procurement ones do, so the leading blank has to stay in the per-catalogue Linhas and not go into kCamposPadrao. The document block ends with a blank line that the next heading in both catalogues relies on. In both procurement catalogues the supplier block must split the list exactly after its heading. The blank line in contract and the REPRESENTANTE fields in purchases then remain at the start of the following Linhas. The trailing blank entries and the final "{{ENT_SECRETARIO_FINANCAS_CARGO}}" line without a trailing blank must stay where they are.

Nothing outside these functions should need to change, since the signatures and return types stay the same. The file needs <initializer_list>, <iterator> (for std::begin) and <string> available, either directly or through its header; that's worth a check when the build runs. Other catalogues in the file, such as CatalogoSecretaria and PlaceholdersContato, are left alone because they do not share these runs.

A test should pin down the full contents of the three catalogues element by element: the size, the first entries, the positions of each heading, and the blank separators around the document and supplier groups. Ideally it compares against a snapshot of the current output. It should also check that the twelve standard fields and the twenty-two supplier fields appear as the same sequences in every catalogue that lists them.